Commands that touch many frames at once (deleting, dragging, cutting or pasting frames, adding frame files, changing delay or disposal on a selection) rewrite the working copy on disk after every single frame. That is slow on large animations. When the disk fails, it also pops up one "Error saving file!" report per frame. Such a command should write the working copy once, when it finishes, and report a failure at most once, while the edits stay in place.

Today `TMDIChild::SetModified(true)` clears `workingCopyCurrent_` and calls `FlushWorkingCopy()` right away. Every per-frame edit inside a multi-frame command therefore writes the whole image. A failed write reports an error each time, and the failure leaves the document open, modified and marked for retry.

I'd rather not thread a "don't flush" flag through `ApplyFrameProperties` and friends. Instead I want a nestable batch on `TDocuments`: a depth counter plus a list of pending documents, and an RAII guard the commands open at their top. While depth is above zero, `SetModified` records the document instead of writing it. When the outermost batch ends, each pending document that still exists and is still not current gets written once. Nesting matters because `CutFrames` calls `DeleteFrames`. A document closed mid-batch has to be dropped from the pending list in `FreeChildWindow`, or the list would hold a dangling pointer. Switching, saving and undoing already write whatever is due themselves, so they need no change.

Tests should check two things. First, that after every command the working copy equals a prepared copy of the image. Second, that a read-only folder during `ApplyDelayToSelection` gives exactly one report, keeps the history and the modified state, leaves the working copy not current, and blocks activating another document until a later command succeeds.